The per-client lookup table answers "ask" both when it cannot tell how the database compares a person's key and when a person has several rows. Callers cannot tell these cases apart. The badge export, which now reads its holder lookups once per client, needs to know when a person has several rows, because that case gives a different outcome (no digit, a too-many-rows status) from an uncertain key.

Today `Find` returns `LookupFind::kNoRow` when the person is missing, `kRow` with the answer when the person has exactly one row, and `kAsk` when `rows > 1`. The header comment says a person with several rows is left to the single-row read. For a caller that goes through the single-row read anyway, that is fine. But the badge export is moving from per-batch lookups to per-client tables (`ReadIdnClientTables`), and there a holder with several BSVMAP rows has a defined outcome: the single-row read would fail with -2112. It probably wants to recognise that from the table instead of always falling back. So I add a separate `kSeveral` value. I do not return a chosen row, because which row a single-row read takes is the database's choice. The table keeps none of the rows and only says there are several.

Every switch over `LookupFind` must handle the new value. In the source reader I let `kSeveral` fall through to the single-row read, with a comment saying the query's first row counts, so its behaviour stays as before. Tests should check that two or more rows for a key give `kSeveral` and leave `answer` untouched, and that one row still gives `kRow`.